The song reader mixes two naming styles for no clear reason. Some free functions use snake_case while neighbouring helpers such as ReadSongString and ReadTitleOrPdx use PascalCase. Data members of Song, Cursor and SourceChar are capitalised like types. Reading or extending the parser means remembering which helper uses which style, and members are easy to mistake for types. I want one consistent scheme across the song reader, its header, the voice parser and the text/cursor layer. Behaviour, error messages and the public entry points must stay exactly as they are.

Right now this file defines track_index, at_line_end, expect_line_end and voice_definition in snake_case, right next to ReadSongString, ReadTitleOrPdx, AppendTrackText and ReadSongLines in PascalCase. It calls cursor helpers like skip_blanks, skip_blanks_and_lines and at_end. It reaches into Song through Title, Pdx, HasTitle, HasPdx, DefinedVoices, Voices and Tracks, and into SourceChar through its member C. The same split runs through the header, the directive and track-line reader, the voice parser with its Field, VoiceLayout and VoiceOpening structs, and the file that declares SourceChar and Cursor.

The convention I am settling on is PascalCase for multi-word functions and lower camelCase for data members. So track_index becomes TrackIndex, at_line_end becomes AtLineEnd, expect_line_end becomes ExpectLineEnd, and voice_definition becomes VoiceDefinition. The cursor helpers become SkipBlanks, SkipBlanksAndLines and AtEnd, and number reading becomes ReadNumberIn. Song's fields become title, pdx, hasTitle, hasPdx, timerB, voices, definedVoices and tracks. SourceChar's become c, line and column, and Cursor's become text, index and end. The voice structs follow the same pattern, for example name, high, brace, channelValuesFirst, slotOfRow and shape.

The single-word primitives peek, advance, here and fail keep their names. I am not touching them in this pass, and churning every call site for them would add noise. I am also leaving the file-local directive and expect alone. That keeps the pass limited to the names that actually clash with the rest of the codebase.

I considered the opposite direction, making everything snake_case. The newer entry points are already PascalCase, though, and the struct names and constants such as kTrackNames and kMmlTrackCount already follow a Google-like style, so PascalCase functions fit better. Lowercasing the members also fixes a real readability problem: `separator.C` and `song.Tracks` look like type or enum references, while `separator.c` and `song.tracks` read clearly as fields.

Since this is purely a rename, nothing about control flow should change. The conditions in AtLineEnd (end, newline or semicolon), the duplicate checks in ReadTitleOrPdx and VoiceDefinition, and the byte checks for 1A in the title and 00 in the PDX name all stay the same. Every message string stays identical, including "unexpected text after", "string is never closed" and "voice @N defined twice". The comment on Voices about ordering by ID moves over to voices unchanged. One spot needs care: a member named c now sits next to the many Cursor parameters also named c. In AppendTrackText, `separator.c = ' '` is unambiguous because it is qualified, but I will keep an eye out for any unqualified shadowing.

Everything has to move together, or the build breaks. That means the header declarations for TrackIndex, AtLineEnd, ExpectLineEnd and VoiceDefinition, and the Song struct. It also means the reader that builds SongLineReaders with ParseVoice and TrackLine, the voice parser's ReadField and ReadChannelValues, and the SourceChar/Cursor header with PositionedChars. There are probably other callers of PositionedChars, TimerBForBpm and the Cursor fields, in the writer or the command-line driver, and those still need a search. Tests reach into Song fields directly and will need the new names. Beyond compiling, the existing parse and error-message tests should pass untouched. A test worth pinning down is that a fixed song produces byte-identical output and identical error positions before and after the rename.